The observer pictures can only be made from the documentation's fixed viewpoint and for the documentation's own window sizes. The web page's outside view can be turned, tilted and zoomed at any window size. A browser test needs matching reference pictures to compare against. So the stations program should also write every station's observer picture for any window width and height. It should work out the volume and caption from what OpenGL reads back, the way the page does.

Today showStation builds the ObservedVolume by hand. It takes perspective from `station != 0` and fills in the corners and eye from the read-back. It also builds the caption string inline. drawObserverPicture always places each panel's eye along observerDirection, at a fixed distance. I move these steps into the observer header so the tool, the tests and the page all share one definition. observedVolume decides perspective from the read-back alone: the projection entry at row 4, column 3 is nonzero for a perspective projection. observerCaption keeps the existing wording. drawObserverPicture gains an ObserverOrbit that defaults to the documentation's viewpoint, so existing callers draw exactly what they drew before, since a zero angle turns a vector back unchanged. The yaw turns the direction about +y. The pitch raises it about the horizontal axis across the direction. The zoom divides the distance. boundedOrbit clamps the elevation to observerMaxElevation, because near the pole the cross product with up degenerates and lookAt loses its up vector. It also clamps zoom to observerZoomRange. The near and far planes are computed after the zoom, so they scale with the zoomed distance.

The program's main gets a `--pictures WIDTH HEIGHT FOLDER` mode that rejects non-positive or unparsable sizes and reuses showStation, so each picture is checked the same way. A test should run each station case and assert that the read-back alone gives the right perspective flag and station.